In the new-game dialog, pressing Enter in a player-name field never starts the game, even when nothing is left to complete. Enter should accept a pending completion (the tip, or the selected completed rest). Otherwise it should reach the dialog's default button, as users expect.

Right now the Enter case in CompletingEdit::keyPressEvent handles only the tip. If the tip is shown, it copies the tip text into the edit and moves the cursor to the end. Then it breaks out of the switch either way. Probably the key is then consumed, so the window's default button never sees it. An inline completion, where the rest of the entry is selected after what the user typed, is not finished by Enter either. I want Enter to take the tip if one is shown. Failing that, it should take the inline completion by moving the cursor to the end. With neither, it should hand the event to QLineEdit::keyPressEvent and return, so the dialog's default button answers it.

Checking only hasSelectedText() is not enough, because a selection the user made by hand would then swallow Enter. So complete() records the entry and the position its selected rest starts from, in completedEntry_ and completedFrom_. isCompletionSelected() counts a completion as pending only when the text equals that entry and the selection runs from that position to the end. A test in the new-game dialog should pin this down. Type "a" over a selected field so that "nna" is completed. The first Enter should leave "Anna" with no selection and no click on the start button. A second Enter should start the game with that name. The class comment should describe this Enter behaviour.